Today the video routing is a global table kept in the video code. It says what the end of a clip, a click on it and the pointer over it do, keyed by screen kind name and layout key. Everything else about a screen kind lives in the kind's own registered record, so this table is out of place. Adding or changing a kind means editing a central list far from the kind's owner. The routes and the clip hover should belong to each kind's record, with the routing and its test reading them from there.

Right now `video_routes()` builds a static vector of rows. Each row holds a kind name, a list of layout keys (empty means any key), and an end move and a click move. `find_video_route(kind, key)` returns the first row whose kind matches and whose keys are empty or hold the key. `video_Notify` and `video_Click` call it with `g.screen_kind` and the row's layout key. The kind is already a registered `ScreenKind` record found through `find_screen_kind(g, ...)`, so I am moving `VideoMove` and a slimmed `VideoRoute` (keys as `std::string`, no kind field) into the engine state header. Each record gets a `video_routes` vector, plus a hook for the clip hover. The lookup then takes the `Guide`, finds the record, and walks only that kind's routes in order. Order matters, because `scheda_video` has specific routes before its catch-all empty-key route. A kind with no record gives null, the same as a kind with no rows did before.

Because the lookup now needs a `Guide` with registered kinds, the routing test can no longer run on static data. It has to build a headless `platform::Runtime` over a `RecordingDesktop` and a `WiredGuide`, so the records are the ones the program registers. It should keep the same cases. Each kind and key must give the same end and click moves as before. Unlisted keys (`sigla_video`/`menu`, `videoaudio_icone`/`video`, `scheda_videotestoimg` with the audio key) and an unrelated kind (`menu`) must still give null. The registrations of each video kind still need their routes filled in to match the old table.